When the link to the card is lost in the middle of a current-feedback exchange, the driver leaves an open buffer behind. After the cut it should close that buffer, so that the card starts clean when it answers again. The loss-at-every-cut-point test should then expect that closing step as well.

The test LossAtEveryCutPointThenTheCardAnswersAgain cuts the link after each line k of the golden exchange. It moves `last` forward past any lines that begin with '^' and then expects `path.sent` to equal exactly the golden prefix up to `last`. It has no room for anything the driver sends after the cut. Once recovery closes a buffer that is still open, the sent lines gain a trailing "CLOSE" at those cut points. Whether a buffer is open depends on where the cut falls in the golden script, so the test cannot simply always add it.

I will build the expected prefix as a local `sent`. I then ask a helper, `testing::BufferLeftOpen(golden, last)`, whether the golden lines up to that point leave a buffer open, and push "CLOSE" only then. The helper probably still needs writing in the shared testing utilities. It has to scan for opens without a matching close, and it has to agree with the driver's own idea of "open". The test should pin down both cases: a cut inside a buffer expects CLOSE, and a cut outside one expects none.